Typed text that is not plain ASCII does not work properly. The SDL window gets each keystroke as UTF-8 and currently pushes it byte by byte into the key queue. A character like ü, a box-drawing piece or an emoji therefore turns into several junk keys, and a line being edited can be split or erased mid-character. Keyboard input should arrive as whole characters. Line editing should move over and erase whole characters. On the Windows path, programs should still get one Windows-1252 byte per typed character, with '?' when the code page has no such byte.

In this file the character-set helpers are private to the anonymous namespace. `char_of_1252` maps the 0x80–0x9F range through `glyphs::k_cp1252_high` and returns 0 for gaps, and `glyph_of_1252` checks for that 0 itself. `append_utf8` only writes up to three bytes, so anything above U+FFFF comes out wrong. The input code, the Windows-style key popping and the test driver now all need the same conversions. That means UTF-8 to character, bytes that are not valid UTF-8 read as Windows-1252, and characters back to a 1252 byte. So I am moving these helpers into `detail`, declared in a shared charset header, and not copying them into each file.

`char_of_1252` becomes a detail function that still returns 0 for undefined slots. `glyph_of_1252` now simply calls `glyph_of` on that result, so it relies on `glyph_of` having no entry for 0 and giving `k_missing`. That is worth checking against the glyph table. The new reverse map, `cp1252_of`, takes ASCII and 0xA0–0xFF straight through, searches the 32 high entries, and returns -1 otherwise. The popping side turns -1 into '?'. Because 0 is only ever searched for with c of 0, which the ASCII branch already handles, the gaps can never be matched by accident. `append_utf8` gains a four-byte branch for characters above U+FFFF.

Elsewhere, typed characters at or above 0x80 go into the ring with a `k_char_code` offset, so that they never collide with bytes or extended scan codes. The line editor works in characters and cells, and the echo drawing goes by cells. Tests should pin a few things down. A four-byte emoji must encode correctly. Characters without a 1252 byte must insert nothing in ANSI mode. The 1252 gap bytes must insert nothing. Backspace and delete must remove whole multi-byte characters, and the item limit must never split one.